When a reading is drilled in kana mode, the typed and remaining text is shown as the raw key kana. A voiced or half-voiced kana therefore appears as a base kana followed by a separate mark, for example か ゛ instead of が. That reads as two kana and does not match the word being practised. The progress display should show the composed kana (が, ぱ, ゔ), while typing still works key by key as it does now.

KanaReading forwards typed() and rest() straight from line_ and encodes them with utf8. line_ holds one kana per key, so a dakuten or handakuten key shows up as its own ゛ or ゜ character after the base kana. Typing, done() and next_key() are correct because they work on keys. The fault is only in how the two strings are presented, so I'll leave line_ and the key logic alone and fold the marks when I build those two strings. Each string is folded on its own. When the base kana has been typed and its mark has not, typed() ends with the bare base and rest() starts with a lone ゛. That is acceptable: the mark that is still to come shows in the rest.

The fold walks the keys. A ゛ after one of か-こ, さ-そ, た-と or は-ほ turns that kana into the next code point. A ゛ after う becomes ゔ. A ゜ after は-ほ becomes the code point two on. Any other mark, including one at the very start, stays as it is. I'm relying on Unicode placing each voiced form at base+1 and each half-voiced form at base+2 for exactly these rows. つ→づ fits that rule, but small っ is excluded. Tests should pin down か゛→が, は゜→ぱ, う゛→ゔ, a mark on a non-voiceable kana kept unchanged, and a typed/rest split that falls between a base kana and its mark.